When a batch copy dies midway through a copy in parts, the multipart uploads it started stay open in the bucket and their stored parts linger. Resuming a folder should first clear away those unfinished uploads under the folder's prefix. That needs a way to list the uploads in progress from S3's response.

This header today offers decoding for ListObjectsV2 pages and error bodies, but nothing for the ListMultipartUploads response. The client can abort an upload only when it already knows the key and upload id, so the leftovers of an earlier, killed run cannot be found. I am declaring a page type that mirrors the ListObjectsV2 one: the uploads, each with its key and upload id, plus IsTruncated and the two next markers the service needs for continuation. I am also declaring a decoder that fails on non-XML input or on a wrong root, as its sibling does.

Other pieces have to follow. S3Service needs a call that sends the signed query, and Client needs AbortUploadsUnder, which pages through the listing and aborts each upload. That loop must stop when a page claims truncation but gives no next key marker. Tests should check a truncated page with markers, an empty result, and rejection of a foreign root element.